Recording audio into a cut list is slower than it needs to be because of the waveform overview it writes alongside the samples. Today every overview record, which is only two bytes per channel, goes to the graph file as its own write. On long recordings or renders that is a large number of tiny writes. The overview should be written in larger pieces. The file contents and behaviour around seeking and closing must stay the same.

Right now the sink keeps running peak maxima and minima per channel. Once a block fills, WriteRecord packs two bytes per channel into a record, calls grf.Write for that record alone, and resets the peaks. So each graph write is only 2 × channels bytes. The audio data goes through aud separately. The cost is the sheer number of file calls, not the amount of data.

I'll keep a byte buffer of pending records as a member. WriteRecord appends to it and writes it out once it holds at least 4096 bytes, through a small FlushGraph helper that writes the buffer if it is non-empty and then clears it. Batching in the sink keeps the change local. The other option is to put buffering into LFile itself, which would change behaviour for every caller.

The delicate parts are ordering and position. Seek moves the file positions and probably the graph position too, so the pending records must be written before that happens, or they would land at the new offset. The destructor writes the last partial record when iBlockFill is above zero. That record has to be followed by a flush before grf.Close, or the tail of the overview is lost. The header needs the new method and the vector member.

A test should record more than 4096 bytes' worth of records, including a partial final block and a mid-stream Seek. The graph file should then match, byte for byte, what one write per record would have produced.